The playback test harness runs only in real time. Its recording sink timestamps sound on the monotonic clock and is paced by a null sink, and the engine's workers sleep in real time. As a result, every playback test waits as long as the media plays, and any assertion about timing depends on how busy the machine is. The harness should let a test choose to run a play on a virtual clock that the test moves forward itself. Recordings should then be timed on that clock. Plays that do not ask for this should stay on real time, as they do today.

Today Player always installs a sink factory that hands the audio queue a RecordingSink. That sink wraps a NullSink held by value and stamps each piece with base::monotonicUs() just before passing it to the inner sink. Player builds the HeadlessParent from the library alone and never puts a clock into the play request. So nothing a test does can change the pace: the null sink and the engine's threads decide it on wall time.

I will let Player optionally take a shared VirtualPlayClock, with null meaning real time. RecordingSink will own an arbitrary inner AudioSink through a unique_ptr and read times from a PlayClock reference instead of the global monotonic clock. With a virtual clock, the inner sink is a PlayClockSink on that clock, so sound counts as used up exactly as fast as the test advances. Without one, it stays a NullSink timed on base::PlayClock::real(). The request gets playClock = clock_, so the video thread and the threads it starts pace on the same clock. When the clock is present, a PlayClockDriver on the main loop moves it, and the parent is built with the clock too. Because the clock is a worker-aware clock, the inner sink's pause, resume and discard have to be forwarded, not left to the base class. If they were not, PlayClockSink could stay busy while paused and stall the clock.

Order of members matters. clock_ is declared before loop_, so it is set before the driver, the factory or the parent use it. Tests should check two things. On a virtual clock, the recorded piece times should track advanceFor spans exactly. The default constructor should still play on real time, and the calls that only work on a virtual clock are not meant for it.